In the transactions list, a transaction with no profile is shown as "Personal". Filtering the list by "Personal" leaves those rows out, so the filter and the displayed label disagree. Filtering by Personal should keep every row the list labels Personal, so that filtered views of a profile are complete and can be trusted.

In rowView, the displayed profile is computed inline as "Personal" when tx.profile is empty. In walkRows, the profile filter compares the raw tx.profile against f.profile. An empty profile therefore never equals "Personal", and those rows are dropped. The edit form repeats the same inline fallback. The ledger header already declares profileOf, which returns kDefaultProfile for an empty profile. So the simplest consistent fix is to read the profile through profileOf in both rowView and the walkRows filter, not to patch the filter with its own special case. The edit form should use it too, and all callers then share one default.

I'm also moving the profileOf declaration and definition next to profileList, and kDefaultProfile up with the other constants. In the definition, I'm wrapping tx.profile in std::string_view explicitly so both branches of the conditional have the same type. The header comment should state that every read of a row's profile goes through profileOf. A test should check that filtering by "Personal" returns the rows without a profile, and that filtering by another profile such as "Contractor" still returns only its own rows.